When lines are appended to a ListBox one at a time and each new line is selected, as the alignment finder does while a search runs, the list redraws its whole viewport for every line and its vertical scroll bar repaints even when the thumb ends up exactly where it was. A long search therefore costs a full redraw per result and flickers. I want each new line to cost only the newly exposed line and the selection change. The scroll bar should repaint only when its thumb visibly moves or an end is reached. The window must still look exactly as a full repaint would.

Today ListBox::scrollContentsBy ignores its arguments and calls viewport()->update(). Every scroll, including the one-line scroll that keeps a freshly added and selected last line in view, repaints every visible line. The scroll bar subclass already tries to skip needless repaints. In sliderChange it returns early when the change is not SliderStepsChange and look(), meaning the thumb rect and whether either end is reached, still equals painted_. Otherwise it passes the change on to QScrollBar::sliderChange.

That check runs at the wrong moment. Appending a line first grows the range, and setListIndex then moves the value. Between the two steps the thumb is briefly somewhere else, so the look differs from painted_ and a repaint is queued. It stays queued even after the value change puts the thumb back. So I judge the look once, after both changes and before the window paints. For anything except SliderStepsChange, sliderChange posts a private event type at Qt::HighEventPriority, and look_check_due_ keeps it to one pending event. The handler clears the flag and calls update() only if look() differs from painted_. I'd rather do this than compare eagerly, which is the current flaw, or use a timer, which could fire after the paint. A posted event is probably handled before the window's own update request. The test will tell me whether that holds. Step changes still go straight to the base class as before.

For the lines, scrollContentsBy will call viewport()->scroll(dx, dy * row_height()). The rows still in view are moved, and only the exposed strip is drawn. That makes the order in setListIndex matter. It currently calls update_row(before) before scrolling and update_row(i) after, so the old selection's rectangle is computed at its pre-scroll position. I'll call both after the scroll, so both rectangles are where the lines sit once scrolled. The test itself covers whether old and new selection still render right.

There are edge cases. While the list still fits, maximum is 0 and no scrolling happens. When the scroll bar first appears, the viewport narrows and every line legitimately repaints. The test has to forgive that, so it resets the largest painted area while maximum is at most 1. Once the thumb reaches its minimum length, it moves only by a pixel now and then, and those are the only times the bar should paint. Reaching or leaving the maximum also counts as a visible change.

The test builds a ListScene holding a ListBox and appends 400 lines, selecting each. It uses a PaintCounter event filter to count scroll bar paints and to record the largest region painted on the viewport. It computes the thumb rect through the style, as the widget would, and counts iterations where the thumb rect or the at-maximum state changed. It checks that bar paints do not exceed those thumb moves. It checks that thumb moves stay below 400 minus the lines that fit. It checks that no viewport paint after the bar appears covers a quarter of the viewport or more.

At iterations where n % 50 == 7, and at the last line, worst_difference must be 0. Its own full repaint paints the bar and viewport, so the counters are saved and restored around it. The final index must be 399. Finally, thirty Up and PageUp presses scroll back by line and by page, and the window must still match a full repaint. That covers scrolling in the other direction.